Importing slips from a flat file leaves no record of who imported which slips or when. Other sensitive actions, such as saving, deleting, restoring or cancelling slips, user changes and logins, are being written to an audit trail. Imports need the same accountability.

Right now FlatImport::import builds a StagingArea and calls copy with an options brace of three values: false, whether the version is V60, and the "diimpor" tag. Nothing about the copy gets audited. The slips pass through the staging copy, so the per-slip writes happen inside StagingArea. The import routine never sees them one at a time. Recording afterward with recordEach over the cars list, as slip deletion does, would log cars that may not actually have been copied. So I'll give the copy options a fourth member: a recorder from AuditTrail::recorder(m_session, Action::ImportSlip). The staging code can then call it for each slip it really writes, probably inside its own transaction.

SlipRestore uses the same copy path and gets the same treatment with Action::RestoreSlip. StagingArea's options struct and the copy loop still need a look to confirm they accept and invoke the recorder, and that a failed record aborts the copy. A test should import a small set of cars and check that one ImportSlip row exists per copied car with the session user. It should also check that a skipped car leaves no row.